The equalizer service holds the raw audio player and calls it directly to set the filter, switch gapless playback and list or choose output devices. The song audio handler is meant to be the one object that talks to the player. So the equalizer should reach the player only through the handler of the player it serves. Its behaviour should stay as it is today.

Today EqualizerService keeps a QPointer<AudioPlayer>, and attachPlayer takes an AudioPlayer*. It sets gapless at once, then applies the filter after newPlayerDelayMs. apply, audioDevice, audioDevices and setAudioDevice all go straight to that player, and player() exposes it. This cuts past SongAudioHandler, whose header says it is the one object that talks to the player. The handler now gains pass-through calls for the equalizer, gapless and output devices. None of them is queued, and each fails exactly as the player does. So I switch the service to hold a QPointer<SongAudioHandler> and to take one in attachPlayer. I also replace player() with handler().

Routing these calls through the handler's serial command chain would be wrong here. The existing catches in apply and the IgnoredError around setGapless expect the player's own failures. In the header I only forward-declare SongAudioHandler and include its header in the source, which keeps the header light. A null handler is still ignored. If the handler is gone, every call still returns early. Callers of attachPlayer and player() elsewhere still need a look. Tests should check three things: attaching a handler sets gapless, the filter lands after the delay, and the device list and device switch reach the player through the handler.